When the server answers a calendar write or delete as if its copy changed in the meantime, the sync refetches that resource and tries again. A server that gives this answer every time keeps the sync retrying with no end, and the user never gets a result. The sync should give up after a reasonable number of such refusals and report a clear reason saying the server keeps rejecting changes. The local calendar should stay exactly as it was before the attempt. A single, real concurrent change must still be resolved quietly, as it is today.

Today, when `Remove` or `Put` returns `WriteResult::Outcome::Changed`, the calendar sync calls `Refetched` to pull the server's current copy and work from it. The branch that creates a new resource does the same through `FetchBodies` on the href. Nothing counts these rounds. A server that always answers "changed" therefore keeps the sync looping. Also, if `Run` ever returns false, `Synchronize` reports `calendar.Error()`. That is the collection's error, and it says nothing when the server simply refused on etag grounds.

I plan to add one counter per sync run, checked in a small `Refused()` helper, and call it before every refetch that follows a refusal: in the delete path, the update path, and the create path before `FetchBodies`. The counter allows up to `kMaxRefusals` (16) refusals. On the next one it stores a translated message in `m_error` and returns false, which makes `Run` fail. I am counting across the whole run rather than per resource. That bounds the total work even when many resources are each refused a few times, and it is simpler. I am not dropping the retry, because a single refusal is the normal sign of a concurrent edit, and refetching is what keeps both versions or writes again cleanly.

To surface the reason, the class gets an `Error()` accessor. It returns `m_error` when that is set and otherwise falls back to `m_collection.Error()`, so network and other collection failures are still reported as before. `Synchronize` then uses `calendarSync.Error()` in place of `calendar.Error()`. The user is only replaced with the working copy after `Run` succeeds, so an aborted sync leaves the calendar untouched.

The test double needs a counter of upcoming refusals in place of the one-shot flag, so that both the endless case and the single-refusal case can be modelled. The test should set a large refusal count and check that the sync reports failure and that the user's calendar equals the copy taken before. It should then allow a single refusal and check that the sync succeeds with zero conflicts and that the other client ends up with the same day.